Several places write a file beside its destination and swap it in only once it is complete. These are the FTP download, the HTTP download, zip extraction and copying a stored file. Each one does this its own way. Each makes its own temp name and does its own flush, close, rename and cleanup, and the failure paths differ in small ways. One of them forgets to remove the leftover when something throws. I want all of them to share one behaviour: a download or copy either replaces the target whole, or leaves the target untouched and leaves no stray file behind.

In FtpGetFile I currently call createPartFileBeside, which hands back a raw FILE* and the temp path. I wrap the FILE* in a unique_ptr with fclose, and judge the write by fflush plus ferror. After that I rename the temp over the target and remove the temp on every failure path by hand. The HTTP download does nearly the same thing. The zip extractor builds its own ".part" name with a random number and open with O_EXCL. copyFileReplacing uses mkstemp. That makes four copies of one idea, and every early return or exception has to remember the cleanup.

I'm introducing a single owner for the part file. Its constructor creates the file beside the target and throws on failure. stream() gives the writer something to write to. close() returns an error_code and covers flushing, the error flag and closing. commit() renames the part over the target and returns an error_code. The destructor removes anything that was not committed. In FtpGetFile I hold it in a std::optional so the constructor's exception still becomes FtpLastError and a false return, as it does today. The callback still gets a FILE*, now from part->stream(). The explicit remove goes away, because the part dies with the function. Keeping the error_code return, rather than throwing from commit, fits the existing flow of ok and FtpLastError. That flow keeps both messages, "cannot write the file …" for a failed close and the same text plus ec.message() for a failed rename.

The other callers move over in the same step. The HTTP download takes it directly. The zip extractor switches from write() on a descriptor to fwrite on the stream. copyFileReplacing creates the part with mode 0600, closes the stream first and then copies onto part->path(). Tests should check three cases. A failed transfer leaves the old target intact and no part file in the folder. A failed close is reported as a write error. A successful run replaces the target exactly once.